On problems whose fields and couplings are small integers, which covers the common ±1 models, the serial sweep updates one position at a time. It does so in every case while the field memo is on, and the existing wide loop also does double arithmetic per position. I want an AVX2 path for these problems that updates eight positions of a colour class together, with the memo on or off, with or without a clamp mask and energy tracking. Its results must be identical to the portable loop's: the same spins, draws, memo entries and miss counts, and energy.

Today `update` sends every memo-on pass to the portable forms (`forms[4 | flags]`). The wide forms are reached only with the memo off, when `len >= kWideMinimum` and `wide_chosen()`. `wide_range` is templated over `GraphRows` and `PackedRows`, so its fields are probably still built from double couplings. For integer problems that costs more than it needs to: a sum of small integers is exact in 32 bits, and `LaneRows`' exactness note shows that sum, converted to double, has the same bits as `Graph::field`'s. So I can add eight 32-bit lanes at once and convert only at the end.

The layout is the other half. `LaneRows` puts entry t of all eight rows of a group side by side. One load then gives the neighbour ids, one `_mm256_i32gather_epi32` gives their spins, and one 8-byte load widened with `_mm256_cvtepi8_epi32` gives the couplings. The gather has scale 1, but its base sits three bytes before the spins, so each lane reads the four bytes that end at its spin. The spin lands in the top byte and sets the sign of the word, and `_mm256_sign_epi32` applies it to J. Reading four bytes ending at id means ids below 3 would start before the array. Groups with such an id are marked `near` and read their spins one at a time. The padding id is `g.n - 1`, which `build` says is above 2 whenever n > 3, and padding entries carry J = 0, so they add nothing.

Decisions keep every lane's own draw. Without a mask, lanes 0–7 hold eight consecutive a-states, and each full group moves them all by eight draws through a precomputed `Jump`. With a mask, I step a scalar stream over the unclamped positions in order. High parts are compared in the lanes. The low part, `a * kM + inc`, is formed only for lanes that tie or that the estimate leaves undecided. With the memo on, I gather keys at the hashed slots. If every live lane hits, I gather the stored thresholds in one step. Hits do not change the memo, so this reads exactly what sequential lookups would. Any miss sends the whole group through `memo_threshold` lane by lane in update order, which keeps entries and the `missed` count identical. With the memo off, `estimate_sides` decides most lanes, and undecided ones fall back to `heat_bath_threshold`.

Spins are written only after decisions. This is probably valid because a colour class has no neighbours inside itself. I delay the writes further, to the end of a block of 32 groups. A gather reads three bytes besides the spin, and those may belong to spins just stored, which would stall on store forwarding. Delaying also lets the energy change use the old spin from `s` before it is overwritten. Clamped lanes store 0 in the `next` buffer and are skipped when the block is written back. At the end the chain skips `count` draws, and the local misses are added to the memo.

Besides this loop, I need `LaneRows::build`, a `LaneForms` table indexed by memo, mask and track bits, and explicit instantiations for `ChainDraw` and `WorkerDraw`. Non-x86 builds need an empty table. The kept rows grow into `KeptRows` so that each colour class's lane rows persist between sweeps, and the dispatch in `update` still needs to pick the lane form when the lane rows built.

Tests should compare this loop with the portable loop on random integer graphs. They should cover the memo on and off, masks that clamp whole groups and partial groups, energy tracking, list lengths that are not multiples of eight, tiny graphs with ids below 3, and forced ties if I can arrange them. They must check final spins, the chain state, memo contents and misses, and the energy bits. `build` should also be checked to refuse non-integer values, values beyond ±127, and a field of -0.0.